The compendium's column headings for the five statistics, the ten resistances and the ten marks have no display-language helper, unlike resistance cells and inheritance words. The views need these headings in the chosen display language so the tables match the rest of the translated text.

Today this file wraps resistanceValue and inheritanceWord so that callers get a QString in displayLanguage(). There is no matching wrapper for headings. Any view that wants a statistic, resistance or mark heading would have to call statHeading, resistanceHeading or markHeading itself, pass the language, and convert with fromUtf8. I would rather follow the same thin-wrapper pattern: one function each for stats, resistances and marks, declared in the header next to resistanceCellText and inheritanceText.

The one catch is indexing. Among the headings, the statistics come after HP and MP, so stat 0 (力) is heading 2. The wrapper therefore passes stat + 2, and the header documents stats as 0..4. I assume resistances and marks are passed straight through, but resistanceHeading and markHeading still need a look to confirm they use the same zero-based range of ten.

Callers that build heading strings by hand should then switch over to these wrappers. A test should check that stat 0 gives 力 and stat 4 gives 運, and that switching the display language switches the headings too.